Message boxes in the player app show up in the desktop's plain default look. The cabinet's own windows use the night-and-brass style. Any QMessageBox, whoever opens it, should carry the same dark background, cream serif text and brass-bordered red buttons, so dialogs don't break the game's look.

Today main sets up the QApplication with a desktop file name and quit-on-last-window-closed off, but it sets no style sheet. The cabinet styling in kCabinetStyle is carried by each cabinet window itself. A QMessageBox opened from anywhere, such as a static helper with some other parent or with none, gets none of it. Putting the same sheet on every caller would be fragile and would miss dialogs opened from code that knows nothing of the cabinet.

So I'll put a small sheet, kMessageBoxStyle in cabinetlook, on the application itself, right after the QApplication settings. Every selector is scoped under QMessageBox, so nothing else in the app changes. main needs the cabinetlook include. A test should open a bare QMessageBox and check the applied palette or style, and check that an unrelated QPushButton or QLabel keeps its default look.